Each message-list command (Copy, Select All, Unselect All, First/Last Message, Extend to Top/Bottom, Find Messages, Repeat Find) can only be triggered through one entry point that takes a numeric command id. Each command should be directly invocable, so that actions with their own keyboard shortcuts and menu items can call it. The class's naming should also match the lower-camel style used in nearby UI code.

Today MessageListCommands exposes a single Run(int id) that dispatches on an id from Copy through Unselect All. The real work sits in private members: SelectAll, UnselectAll, Copy, FindMessages and RepeatFind. The window is moving to Qt actions, each with its own shortcuts or menu text. A dispatcher keyed by integers forces every action's trigger handler to carry an id and go back through a switch. I would rather expose one public method per command: copy, selectAll, unselectAll, firstMessage, lastMessage, extendToTop, extendToBottom, findMessages and repeatFind. That way each QAction connects straight to its method. I keep the precondition that the list is not empty and state it once in the comment. The navigation and extend commands, which were probably handled inline in Run, become their own methods.

I am also moving everything to lower camel case to match MessageListModel's flush and reset: toggleSelectAll, reset, shown, selection, select, search and reportFindResult. I rename select's parameter to rows so it does not shadow selection(). Every caller of Run, ToggleSelectAll and Reset still needs a look and an update. Tests should check that each method does what its old id did, and that lastFindIndex goes back to 0 after reset.